When I mark a copy in the marking window, it is checked against whatever sound was last prepared. That sound might be a drilled character, a character typed on the keyboard, or the tone test, so my copy of the real exercise gets marked against the wrong text. The speed that gets recorded comes from the speed box. If I typed a dot length instead, that speed is not what I actually heard. A blank copy is treated as every character missed.

Starting a new exercise leaves the old copy and verdict on screen. Marking an identical copy of a fresh exercise records nothing. The window also never says which exercise it is marking. I want marking to follow the last real exercise, at the speed heard, and to show clearly when and what was prepared.

Right now `exercisePrepared` takes only the text. It stores that text as `m_prepared` for every sound the player prepares, whatever the sound came from. It reads the words per minute from `Combo1` through `LeadingNumber`, which is why the controller holds a `Controls` struct pointing at that combo box. The prepared exercise already knows where it came from and at what speed it plays. So I'll pass the whole `PreparedExercise` and keep a copy. I'll ignore anything whose `origin` is not `SoundOrigin::Exercise`, and take `wpm` from it. That drops the combo dependency completely, and MainWindow stops passing `Controls`. Reading the combo was the cause of the wrong speed: a dot length typed into TP gives a speed the box doesn't show.

I'll also stamp the preparation time from `m_services.clock.now()`. The window can then say when the exercise was prepared, how many characters it has, and at what speed. A small `shown` helper builds that display from the prepared exercise and its time, and it's used both when the window opens and when a new exercise arrives. On a new exercise the window should reset its copy and verdict, so the call becomes `startExercise` instead of `setPrepared`.

`m_lastRecorded` has to be cleared at the same point. Otherwise a perfect copy of a new exercise that reads the same as the last one would be skipped as a duplicate. Recording moves into its own `record` helper, which keeps `markCopy` readable and handles the case of having no history. A copy that normalises to empty is refused with a message rather than marked.

The tests should check several things. A new exercise empties the copy and shows the new description. A drilled character, a keyboard character and the tone test leave the marked exercise in place. A blank copy is refused and not recorded. The recorded speed matches the computed speed, or the speed implied by a typed dot length.